Users have no way, through the API, to back up the application's data files, list, download, upload or delete existing backups, or restore from one. This matters because a lost or corrupted data set cannot be recovered from within the app. These operations should be reachable as API routes.

The route table built by ROUTETABLE maps path suffixes under api_root to handler functions. It already covers accounts, environment, GL data, imports, and downloads such as "/downloadactvtyrpt" and "/downloadfrrsdt". Nothing in it deals with backups. The backup handlers (PROCESSBACKUPDATAFILES, PROCESSRESTORELASTBACKUP, PROCESSRESTOREBACKUP, PROCESSBACKUPLIST, PROCESSBACKUPDOWNLOAD, PROCESSBACKUPUPLOAD, PROCESSBACKUPDELETE) go in their own api/backup_endpoints.h. That follows the existing split of one header per feature, such as import_endpoints.h, rather than adding them to an unrelated module. Here I only need to include that header and register each path next to the import routes, because they are close in purpose.

Each path has to be unique in the table. "/restorebackup" and "/restorelastbackup" are similar, so I have to check that route matching is exact and not prefix-based. That still needs a look in the dispatcher. The handlers themselves still need writing, including path checks on backup names for download, restore and delete. Tests should confirm that each new path resolves to its handler, and that upload, list and delete round-trip correctly.